The host's table of named unit variables and screens has fallen behind the firmware. Several pages now exist: EMS setup, the Rotax 912iS data page, miscellaneous setup with registration entry, the file-error message, the MIN/MAX window, the fuel level and fuel totals windows, and the autopilot and autopilot preflight windows. None of them can be identified by name, and their state cannot be read or set through the host. Tests and tooling that drive these pages need every one of them, and the variables behind them, reachable by name like the existing pages.

This file keeps two static tables. kVars pairs each unit variable with a type tag through VAR, or TEXT for character fields. kScreens pairs each screen function with its name through SCREEN_FN. Together they are how the host reads and writes unit state and reports or selects the current screen by name. A screen function missing from kScreens can't be named, and a global missing from kVars can't be inspected or preset. That is the position the new setup pages, popups and autopilot state are in now.

The fix follows the pattern the tables already use. I include the headers that declare the new screens and state: the autopilot popup, fuel popups and MIN/MAX page, the EMS and miscellaneous setup menus, and the autopilot and min/max unit data. Then I add entries. I considered something more automatic, such as having each module register itself. These tables are plain explicit arrays, though, and every other page is listed by hand. A second mechanism for a handful of pages would make the file harder to read, not easier.

For kScreens I add the menus (menu_ems_setup, menu_rotax912is_data, menu_misc_setup, menu_registration_entry), the message scr_msg_file_error, and the windows pop_minmax, the two tank fuel-level popups, pop_fuel_totals, pop_autopilot and pop_ap_preflight. The quick menu now opens several of these. A test that goes through the quick menu will want to check which screen it ended up on, and it can only do that by name once the screen is in this table.

For kVars, each type tag has to match the real declaration, or a read or write goes through the wrong width. The autopilot header declares g_ap_engaged, the fail reason, nav mode and servo statuses as uint8_t, the answer ticks as uint32_t, and the reported servo positions as int16_t, so those get U8, U32 and I16. The settings fields sit in a packed record at odd addresses. The existing comment says the accessors copy bytes rather than dereference, so registering more g_settings members such as the AP bank and pitch limits, tank sizes, flow2_kfactor and vsi_scale is fine. Their widths still need a check against the record. The same goes for the min/max fields, the fuel entry, remaining and used totals, g_vsi_disp, g_ias_mph, and g_fuel_at_destination. I'm inferring their types from how they're used, so I'll compare each one with its header before relying on it.

A few entries need particular care. The registration is a character field, so it goes through TEXT rather than a numeric tag. For the thermocouple maxima I register tc_max[0] and tc_max[11], which is enough to check the window's first and last column. I also add the menu cursor state the EMS page uses, g_cur_aux_slot and g_aux_alt_input, so a test can place the cursor on a given auxiliary input. Some settings end up listed both near the other display settings and again in the grouped sections at the end. I'll confirm that name lookup returns the same field for either entry.

A test should look up every newly listed name and confirm it resolves. It should write a value, read it back at the declared width, and check it against the global directly. That catches any type mismatch, including the packed settings fields. It should also open each new window, for example through the quick menu, and assert that the current screen is reported under its expected name.